Several lines in the global-shortcut service and its hotkey backends and tests run past the column limit the rest of the project keeps to. This makes them hard to read side by side and noisy to review. The code should be reformatted to the project's line width, with no change in behaviour.

In GlobalShortcutService the constructor assigns backend_->stateChanged with a lambda that forwards to setState. The whole lambda sits on one long line. The Active branch of statusText also builds its message on an overlong line holding the QStringLiteral, with the .arg(trigger) already on the line after it. The portal and kglobalaccel backends, their header and the tests have the same kind of long lines: ternaries, D-Bus connect and disconnect calls, and qWaitFor conditions. One header comment alignment drifts as well. I am treating this purely as layout. I will wrap at the limit the way the formatter would, so the next formatter run leaves everything alone. I will not hand-pick break points that it would rewrite.

The string literal stays one piece instead of being split into adjacent literals. That keeps the user-visible text intact and easy to search for. Nothing about logic changes: the conditions, the Meta+Shift+S comparison and the returned texts are all kept. The existing tests should pass untouched. A formatter check that reports no diffs is the real thing to confirm.